When order server 1 gets senders that connect, send an order header and then go silent, the shop keeps accepting connections and starts a reception thread for each one, with no limit. A crowd of stalled peers can pile up threads and keep real orders waiting indefinitely. Receptions running at once should be capped, and later peers should wait in the listen backlog until a slot frees. A sender that stays silent past a configurable idle limit should be given up and reported as aborted, with the reason.

Right now ReceptionPool::start assigns an id, stores the Worker and launches a thread with lowered priority. When the work finishes, the thread takes the mutex and marks the worker done. Nothing counts how many workers are running, and nothing lets a caller wait for one to end. I'll give the pool a capacity, clamped to at least 1 so a zero can't block forever. I'll keep an m_active count that rises in start and falls when the thread finishes. A condition variable will be notified on each finish. waitForRoom waits on that with a timeout and returns false if the pool is still full. When there is room it reaps finished workers before returning true.

The check goes before accept, through the server's admission hook, so refused peers sit in the kernel backlog instead of getting a thread. Other approaches would accept them and close them, or accept them and queue them. The timeout lets the accept loop keep checking for shutdown, which I still need to look at. I'll also track peakActive so a test can confirm the cap is never exceeded. Shop builds the pool from maxReceptions and passes receptionIdleLimitMs to the reception. The aborted event now carries a reason string.

The test should stall twelve senders against a cap of 8, send one good order beside them, and check these things:
- active reaches 8 and peakActive never goes above it;
- all twelve stalled senders are aborted with the idle-limit reason;
- the good order completes only after at least five slots have freed.